When a file's bytes are not valid in the encoding they were supposed to be read in, the document opens them in the fallback encoding. The text on screen is then a misreading of the file, not its real text. Today, if the user types characters that encoding cannot hold and saves, the usual question comes up and offers "Save as UTF-8" first. Accepting it writes the misreading over the file's real text. For this case the save should offer to reopen the file in its proper encoding first, and cancelling should write nothing. Converting to UTF-8 should still be possible, but only if the user explicitly picks it last. When it is picked, any encoding declaration the text was not actually read by should stay as the file had it.

At the moment a save that the document's encoding cannot hold raises EncodingCannotHoldTextQuestion, whose options are "Save as UTF-8", "Cancel", "Other Encoding…". That question treats the buffer as real text. It is wrong when the load fell back, because the buffer only shows the file's bytes in the fallback encoding. I need a way to tell that case apart. That is isMisreading(), plus misreadFileEncoding() so the message can name the encoding the file was meant to be in: its declaration's, or the default. In dataOfType the misread case raises a separate question, MisreadTextCannotBeSavedQuestion (code 24). Its options are "Reopen with Encoding…", "Cancel", "Save as UTF-8", and saveFailure keeps the path on it just as it does for the existing question.

I'm using a new code instead of reordering the options of the existing question. Recovery dispatches on the answer's index, so the same code with different meanings would be fragile. The window side probably needs to know the order differs too, and the other file adds a MisreadOptionsKey marker for that. Reopening needs an encoding picker. The existing "Other Encoding…" list is close to one, so I'm factoring out a general chooseEncoding that takes a filter and a preselection. chooseEncodingToReopen uses it with the file's intended encoding chosen first.

redeclareEncoding currently rewrites every declaration to the new encoding. If a misread page is saved as UTF-8 that way, declarations the text was never decoded by, such as a wrong utf-8 or us-ascii charset, would be silently changed. So redeclareEncoding takes a from encoding and only touches declarations naming it. The tests should check several things: the code and the option order, that the suggestion names the declared encoding, that the file's bytes stay unchanged after the question, that reopening an edited document offers Discard first, and that answer 2 writes the misreading plus the typed text as UTF-8 with the declaration left as it was.